When a push button has keyboard focus, our proxy style gives it no visible focus indication. The native desktop styles show focus on buttons only as a faint tint of the frame, which is easy to miss. Focused push buttons should show the same focus mark we use elsewhere, drawn just inside the button's frame.

Right now MenuStyle::drawControl passes CE_PushButton straight to QProxyStyle::drawControl and adds nothing. The comment I'm adding carries the reasoning: the desktop styles draw a button's focus as a subtle tint of its frame, not through the focus frame that the rest of our focus handling goes through. So buttons end up with almost no keyboard-focus cue. I want to reuse drawFocusMark so buttons match the other focused controls, rather than writing a separate button-only indicator.

After the base style has drawn the button, I check State_HasFocus. If it is set, I build a QStyleOptionFocusRect by copying the base QStyleOption fields from the button option. I shrink its rect by PM_DefaultFrameWidth plus one on every side, so the mark sits inside the bevel and doesn't cover the frame. I should check that drawFocusMark still looks right on very small buttons, where the inset rect could shrink to nothing. A test should confirm the mark appears only on a focused push button and falls inside the frame inset.